Several fields of the Board record have names that do not say what they hold. white_name_from_coord and black_name_from_coord are the per-square piece codes for each side. colour_move is the side to move. taking_passage_yes, taking_passage_x and taking_passage_y are the en passant state. Anyone reading the position-legality code, the move generator or the tests has to translate these names in their head every time. The fields should get plain chess names, and every use across the project should follow. Behaviour must not change at all: same values, same layout, same checks.

This file checks whether a parsed position makes sense. castling_fits and drop_unfit_rights look up the king and rook squares through the per-side square-to-piece arrays. en_passant_fits reads the en passant flag, file and rank. position_problem reads the side to move to decide which king must not be in check. All of this is correct today. The problem is only that the field names are hard to read. A flag "taking_passage_yes" with "x" and "y" hides that these are an en passant target's availability, file and rank. "name_from_coord" hides that it is simply the piece on a square.

The Board fields are renamed to white_piece_on, black_piece_on, side_to_move, en_passant_available, en_passant_file and en_passant_rank, so every reader has to follow. In this file that is a mechanical substitution with no change in logic. One rename also lets the en passant return expression, now shorter, fit on one line. I keep the types and the field order as they are. The comparison helper's static_assert sums field sizes, using sizeof(Board::white_piece_on) in place of the old name. Keeping the layout means that check still holds without new arithmetic. I could add accessor functions instead of renaming the raw fields, but the header already has per-side template helpers. I rename the names<S> helpers to piece_on<S> too, so that generic code uses the same word as the fields.

Several other places need the same substitution. These are the FEN parser's place and parse_fen, all_moves in the move generator, the field-by-field comparison macros, and the consistency check in the tests. The unrestored-field report in search also needs it. Some diagnostic message strings in those places still quote the old names, such as "white_name_from_coord[...] out of step" and "test_taking_passage_x". Those are text, not identifiers, so the compiler will not force them to change. They can be left for now, but they are worth a later look. Anything else in the project that touches these fields will fail to compile until it is updated, which makes the sweep easy to finish.

Because nothing should behave differently, the existing tests are the check. They need to rebuild and pass unchanged in meaning. Parsing FENs with and without en passant targets should give the same Board values as before. The same goes for dropping castling and en passant rights that do not fit, and for position_problem's messages on bad positions. The board-equality helper's static_assert confirms that the listed field sizes still add up to the record's size after the rename.